Building the source index for a large drive layout is slow. For every file, the comparison key is worked out again from the whole drive path, even when hundreds of files share the same parent folder. The whole list is then sorted by hash before any lookup can run. On deep trees with many files this start-up cost is significant. Index construction should be cheaper, closer to linear in the number of files. Lookups must return exactly what they return today, including the rule that among entries with equal keys the later one wins.

Right now the `SourceIndex` constructor walks `layout.entries` and skips folders and entries with an empty `source_tail`. For every remaining file it clears a string, runs `AppendDrivePathKey` over the full `drive_path`, hashes the result and pushes an `Item`. It then `stable_sort`s everything by hash. `Find` computes `DrivePathKey` of the query and `upper_bound`s on the hash. It walks backwards through equal hashes and confirms each candidate by recomputing `DrivePathKey` on it. Because the sort is stable, walking backwards gives the later entry first, and that is how later-wins is kept.

The cost has two parts. The parent portion of each path is folded over and over, once per file in that folder. The sort adds n log n on top. Entries arrive folder by folder, so the parent's key can be folded once per run. Each file then truncates back to that length and appends '/' plus `AppendFatCompareKey` of its own name. This only holds if folding the parent, adding '/', and folding the name produces the same bytes as `AppendDrivePathKey` on the whole path. I still need to check that helper to confirm it. The root is a special case: its key is "/" alone, so I clear it, or root files would get a doubled slash. A path with no slash has an empty parent. What `AppendDrivePathKey` yields for an empty view needs a look too. A path ending in '/' has an empty name, so for that case I fall back to the full `DrivePathKey`. I also force the next file to refold its folder, because the shared buffer has been overwritten.

To drop the sort, I insert into an open-addressed table of `uint32_t` item numbers (plus one, with zero meaning empty). The size is a power of two, at least 16, and at least twice the file count. That keeps the load at or below a half, so probing always ends at an empty slot. I count files first so `items_` can be reserved and the table sized once, with no rehashing. A `std::unordered_multimap` would allocate per node and lose the compact vector. Keeping the sort would keep the very cost I want gone.

Later-wins has to survive. Items sit in `items_` in insertion order, so during a probe I keep the match with the highest address, and skip anything earlier than what I already found. That comment moves to `Find`. Hash collisions between different keys are still resolved by recomputing `DrivePathKey` on the candidate. The 32-bit slot value caps the item count just below 2^32, which seems fine for drive layouts.

The cached `folder` is a `string_view` into an entry's `drive_path`. It is only compared while the layout is alive inside the constructor. I also compare the parent by view, not by key. A folder run broken by an unrelated entry therefore simply gets refolded, which is correct, just slower.

Tests should pin down several things. Lookups must match for files at the root, in nested folders, and with names that differ only in ways `AppendFatCompareKey` folds. Two entries with the same key must resolve to the later one. A layout with no files must return nothing. Interleaved folders must still resolve correctly. Ideally one test also asserts that the stored hash for every entry equals the hash of `DrivePathKey(drive_path)`, which checks the incremental key directly.